The report code's headers are scattered across folders that no longer match their roles. MemoItem sits under model, and the prepared-report types sit under render. Reorganise so that items, prepared output and rendering each have their own home. Every consumer, including TRMReport, should keep building against the new locations.

Today TRMReport pulls MemoItem from report/model and PreparedReport from report/render, which mixes item types and prepared-output data in with the template model and the painter code. Now that MemoItem lives under report/items and PreparedReport and TextMetrics live under report/prepared, every include of the old paths has to follow. That covers TRMReport, the designer document, the exporters, PagePainter, the layout code and the test seams. I can't just leave forwarding headers at the old paths. That would keep the confusing layout alive. Updating each include makes the new structure visible.

In TRMReport specifically, I also stop including DialogControl and ItemFactory. What it needs for dialogs and item-kind handling probably comes from report/DialogPages.h and report/items/ItemKinds.h, so I include those instead. I still need to check that nothing in TRMReport uses ItemFactory directly. I keep the includes sorted alphabetically so PreparedReport moves into place. The real test is a clean full build, plus the existing report render and export tests passing unchanged.